The stereo tremolo's per-sample loop in processStereo is slower than it should be. Each sample reads and writes the smoothed left and right gains, the LFO phase, the cycle counter and the primed flag as object members. Because the loop also makes calls, the compiler has to keep that state in memory across each iteration. I want this hot loop to run faster. The audio output has to stay exactly the same, and the state has to carry over from one block to the next just as it does now.

Right now processStereo works directly on the members gainL, gainR, phase, cycles and primed inside the sample loop. Depending on the branch taken, the loop calls cycles.value, LFO::value, cycles.advance and LFO::advancePhase. Unless the compiler can prove those calls leave *this alone, it must store the members before each call and reload them afterward. Every sample therefore pays for loads and stores of state that only this loop touches. The function already copies sampleRate and seed into locals, so the codebase already uses this technique for part of the state.

I'll copy the running state into locals before the loop and run the loop entirely on the locals. I'll also rename the primed copy to settled so it isn't confused with the member. After the loop I'll write the locals back to the members. Marking the helpers as pure or adding attributes would be more fragile and would depend on the compiler. The local CycleCounter copy must act the same as the member, so I need to check that it is cheap to copy and holds no pointers into the object.

There are a few edge cases. When n is 0, the loop doesn't run and the write-back stores the same values, which is harmless. The unprimed first sample must still snap the gains and then smooth from there. The sync branch, which stays outside what I'm changing, probably reads phase or cycles from the members. It needs a look to make sure nothing in the loop expects the members to be updated in the middle of the loop. A test should run the same input split into blocks of several sizes, including 0 and 1. It should assert that the output and the final state are bit-identical to the current implementation in free-running, random-shape and sync modes.